On the bet screen, a bad record in a flight's Bets file stops the prior-bets listing for whichever bettor is picked, even when the record belongs to another bettor. The picked bettor loses sight of their own earlier bets and total. Only a record of the picked bettor's own that does not read as a bet should get the "Bad Player number in a bet record" message. Separately, a new bettor's ticket number is taken only from the Bettors file. A bettor removed in Fix Files may still have a bet in a Final flight's backup, so the new ticket can reuse that number and inherit that bet.

Today the ticket test expects 6 for NEWMAN, one past the highest number in Bettors (1, 5, 3, 4). That ignores a bettor who was removed in Fix Files but whose bet still sits in "Final 9Betsbackup" as bettor 6. The new ticket must be 7, past every bettor number the bets files still hold, and Bettors must gain exactly the line 7,"NEWMAN" at its end. The existing test, BadPlayerNumberInAPriorBetStopsTheListing, shows that a bad prior bet empties the listing and sets dataerror. I need to keep that for the bettor's own records but stop applying it to everyone.

The cause is that the listing treats any unreadable record in a flight as fatal. The records code now has linebet, which reads a line field by field. It reports whether the bettor field alone could be read (hasbettor) and whether the whole line is a bet (whole). With it, the listing can skip a line whose bettor is someone else. It can flag only a line that is the picked bettor's own but is not whole. I prefer this to catching the error around the whole flight, because that cannot tell whose record failed.

The summing side stays strict, and the tests have to expect its dialogs. The board's all-flights sum shows " 9 Subscript out of range" when the screen opens, because bettor 5's record names entry 99. When I add "12,8,x,4" to flight 4, the sum of that flight shows " 13 Type mismatch" for any bettor picked. For SMITH-BOB that message comes first, then "Bad Player number in a bet record". Queuing those dialogs exactly pins the order.

The new test should pin SMITH-BOB's listing under another bettor's bad record. That is two FLIGHT C lines with their padded names and amounts, then the NEW BETS divider, with the prior total "$6.00". After his own bad record is added to flight 4, the listing should hold two lines. Probably those are the flight 3 bets, without the divider.